The capture continuity test is flaky on busy machines. The microphone starts a moment before the system side. When the machine is under load, that gap can be long enough to trigger a drift fix at startup, and the fix drops samples from whichever side is ahead. One click distance then comes out shorter or longer than the expected interval, and the test fails even though capture behaved correctly. The test should still catch lost or repeated samples, but it should allow each distance change that a logged drift fix accounts for.

Right now the end-to-end test takes the click positions on channel 0 (mic) and channel 1 (system) and turns them into intervals. It then requires every mic interval to be exactly 1600 and every system interval to be exactly 4000, which is 0.1 s and 0.25 s at 16 kHz. That is too strict. The mic gets a head start, and on a loaded machine the drift correction can run once near the beginning. It drops samples from the side that is ahead, so one distance changes. That distance is shorter, or longer if a click was among the dropped samples.

I don't want to just loosen the tolerance or skip the first interval. Either would hide real sample loss. The run's stderr already records each fix as a "Drift fix: faded+shrunk" line that names the side, "(mic ahead)" or "(system ahead)". So I will count those lines in r.errLines() for each side, and count the intervals that differ from the expected value. The off-interval count must be less than or equal to the drift-fix count. With zero fixes this is the same as today's exact check, and each fix allows exactly one changed distance.

The in-process simulated test has similar interval loops, with a 1-sample tolerance. It needs the same idea: capture warning-level logs, count the "mic samples (mic ahead)" and "system samples (system ahead)" lines, and allow a 1-sample tolerance as before. I'm keeping the ASSERT_GE minimums on interval counts and the failure messages that print the intervals, so a real gap still fails with useful output.